When several processing units run together, the run thread steps them one instruction at a time through a virtual call. Only the single-unit case gets the fast in-core loop. Multi-unit and mixed-class runs are slow. They should be stepped in batches inside a core while ending exactly as slot-order single steps do, including stop checks between passes.

Today each CMpu has StepMany, which loops over one unit through the protected StepWhileFree template. The template stops at the budget, when the unit is no longer running, when a stop condition is set, or when the event word no longer holds the value seen. Cores override StepMany with their own Step so the call is inlined. The run thread can only use this for a lone unit, and it tracks that unit and its slot for the purpose. Once more than one unit is running, it falls back to a dispatched Step per instruction.

I'll replace StepMany with StepPasses, which takes a run description with the unit set, the events, the maximum passes and the maximum steps. The run thread hands that to the first running unit. A shared template, StepPassesOf, will live in Mpus.h so each core can instantiate it for its own class. That lets a core step same-class units without dispatch and step others through Step. This means every core file needs the new include. CMpu's default also goes through the template, and StepWhileFree is no longer needed. Stop reasons (events, stop conditions, breakpoints, step limits) should be checked between passes, so that end states match single stepping. The test should compare archived state after passes against slot-order single steps for each core alone and for mixed sets.